SoundAnalyser says its sample rate and channel count must be positive, but nothing enforces it. A zero or negative value is accepted silently and leads to nonsense later. Construction should fail with a clear std::invalid_argument instead, and a test should cover both cases.

Today the SoundAnalyser constructor goes straight to sizing its history from history_seconds times sample_rate. Its header comment says sample_rate and channels must be positive, but nothing checks this. With a zero rate the history calculation does not blow up, because the doubles comparison keeps the conversion from overflowing. The object still gets built, though, and any later division by the rate or channel count would probably misbehave. The analysis code would need a look to confirm where. I'd rather reject bad input at the door. The obvious choice is to throw std::invalid_argument when either value is at most zero, before any state is set up, and to extend the header comment so it names the exception.

In the test file I need to include stdexcept. Then one test constructs SoundAnalyser(0, 2) and SoundAnalyser(44100, 0) and expects std::invalid_argument from each. That pins down that each argument is checked on its own, not only in combination. Negative values fall under the same condition. Zero is the boundary worth stating.